When a bench holds two capture boards of the same kind (two Yelvin or two 23881 cards), EEPROM writes and reads through each card's filter are not reliably isolated per board. Data written through one card can end up on, or be read back from, the other board's EEPROM. Each card must write to and read back from its own board's EEPROM only, so that per-board configuration is never mixed up when identical boards sit side by side.

Tests in this fixture already drive cards via FamilyBench, Load, OpenCard(Board(n), n) and Board(n).Eeprom(), and they cover things like the remote-control mutex. Nothing checks EEPROM routing when two boards share a kind. That is where a mix-up would hide: anything keyed by filter type, capture name, or a shared I2C handle could send both cards to one board. I still need to check the WriteEeprom and ReadEeprom paths for how each filter resolves its own device, and fix any shared or first-match lookup so the board index passed to OpenCard decides which EEPROM is used.

The test should run once for each of the two kinds, using SCOPED_TRACE, since both filter families could share the weakness. Each board gets its own 256-byte pattern, i*7+3 offset by board*101. The offset keeps the two images different at every byte, so a misdirected write always shows. I write both boards before any check, so a second write that lands on the wrong board would overwrite the first and be caught. Then, for each board, I check two things separately: the simulated EEPROM's Contents() match the image, which proves where the write landed, and ReadEeprom returns the same bytes, which proves the read path.

Edge cases are the full 256-byte span starting at offset 0 and the count going in. At the end of each iteration I remove both filters from the graph, in reverse order, so the next kind starts with a clean graph. Otherwise leftover filters could make the second iteration pass or fail for the wrong reason.